Every set of lookup traits used with the flat hash set repeats the same hash and equality code for plain keys (string views, numbers), and the set itself carries Erase and Clear, which only repeat Take and Release. I want the traits to state only how an entry yields its key, and the set to offer one way to do each thing.

Today each traits struct defines Hash and Equal on its own. The topic traits and the section's key traits both hash a string_view with std::hash, and the section's traits do it in a separate out-of-line definition. The subscription-number traits return the number itself as its hash. Equal is always ==. I will give the header a small base template, parameterised on the key, that supplies Hash through std::hash and Equal through ==. The traits then derive from it and keep only KeyOf. The header needs <functional>, and the callers can drop their own include of it. The number traits will then hash through std::hash<uint32_t> rather than returning the number. That is probably the identity on common libraries, but even if not, it only changes where entries land, not what is found.

Erase is Take followed by a bool conversion, and Clear is Release, so I remove both. The tests switch to set.Take(key), converted to bool. Any other caller of Erase or Clear still needs a look. The existing scripted and churn tests already pin down that Take reports a missing key the same way Erase did, and that churn does not grow the table.